In the work order form (frmrn), the cost fields and the quantity field quietly accept a lone comma. A comma pasted into one of them, or left there when the user tabs away, is not a number, yet on leaving the field it is replaced with the reset value (0,00, or 1,00 for quantity) and the user is never told. For these fields that silent reset should become a refusal, handled the same way as a value over the limit: show the usual message, put the reset value back and keep the focus in the field. Other users of the decimal commit helper should keep behaving as they do now.

At present `DecimalFieldCommit::commit` parses the text with `Figure::parse`. When the parse fails, which only a lone comma can cause because the key filter and validator keep everything else out, it writes `m_resetText` (or an empty string) into the box and returns true, so focus moves on as if the commit had gone through. The over-limit case is handled differently. It raises `HrMsgBox` with the too-big message while `m_committing` is set, restores the reset text formatted through `text00()` when there is one, and calls a refocus lambda twice, once right away and once on a zero-delay timer so it runs after the focus move already under way. It then returns false.

I want the unreadable case in frmrn to go through that same refusal path. My plan is to move the whole over-limit block into a private `refuse()` method and call it from both branches. I considered calling it unconditionally for unreadable text, but `keep` and any other callers of `reset` rely on the quiet reset, and I don't want to change them without looking at each one. So I am adding an `Unreadable` choice with `Reset` and `Refuse` values and passing it through the constructor and `reset`. I'll have to decide whether `reset` gets a default argument. `keep` always passes `Reset`. The header needs the enum, the new parameter and the `refuse` declaration, and I should probably check the other callers of `reset` once it has the new parameter.

One thing to keep in mind is that `refuse` shows the too-big message, the one whose prompt says only values up to 99 999 can be entered, even when the real problem is a comma. The frmrn comment and the test accept that as "refused as a value over the limit is". If I want a separate message later, `refuse` is the place to add one. On a refusal with reset text, the box gets the reset value parsed and reformatted, so "One" comes back as 1,00, and no text is selected. Since the text is replaced, `textChanged` fires, so `requirementRecompute` reruns for the quantity. Without reset text the bad text stays and is selected, but `keep` never refuses on unreadable input, so that pairing does not arise for the comma case.

In frmrn, txtrada, txtusluga, txt1, txt2, txt3 and txtkolicina all move to `Unreadable::Refuse`. txtmat has no commit helper and stays as it is.

The test should type 2 into txtkolicina and leave, then refocus it, set the text to a lone comma the way a paste would, and press Tab. It should then check that the message script recorded exactly one more call with the too-big prompt, that txtkolicina shows 1,00, that txtmat is back to 4,80 after the recompute, and, using QTRY_COMPARE because of the deferred refocus, that focus ends up back on txtkolicina.